The test suite has overlapping tests: some behaviour is pinned in more than one place. A change to key codes or to the connect path then means editing several tests that say the same thing. Trim the duplicates so each behaviour is checked once, without losing coverage.

The command-line test file has a Keypad table test. It runs KeyCodeFor over a list of command ids, such as 2054 to 2079 and the unmapped 2053, in both kFourLineMode and kTwoLineMode, and checks each code. The same set of edits also drops a connection test that checks the identify-then-first-key packet order. It merges the panel's failed-connect test and its keys-while-disconnected test into one. So the aim is to tidy duplicated checks. I remove the keypad table here. It has nothing to do with command-line parsing or the screen-image helpers around it.

Before deleting it, I still need to confirm that the per-mode codes are pinned somewhere else. That check should include the cases where the two modes differ, like 2054 giving 76 versus 85, and the -1 result for an unmapped id. If nothing else covers them, the table should move to a keypad-focused test rather than go away. The Image helper and the tests after it stay unchanged.